The reply-pipelining code is hard to follow and easy to break. Each of the send functions, the close and arrival handlers and the message-selection code checks the pipelining state itself before deciding whether to go through the pipeline, so the rules are spread across several files. The pipeline's own helpers also carry cramped all-lowercase `fun…`/`sub…` names that say little about what they do. The pipeline's concerns should sit in one place behind readable names, and callers should no longer need to know its internal flags. Behaviour, debug log text and error results must stay exactly as they are.

Today each of the send functions opens with its own pipeline branch. `funSendDataForSingleLineResponse` checks `m_pipeStarted && !m_pipeDirect` and asks `funpipelinecommand` for an answer. If there is none, it sets `m_pipeDirect` with a `QScopedValueRollback` and calls itself to read straight from the connection. The multi-line and streaming variants probably repeat that shape with their own differences. Session code such as `SetCurrentMsg` reaches into the pipeline as well, calling `subdropprefetched` and `subcheckclose` directly. The knowledge of when the pipeline applies is therefore copied into every caller, and the helper names (`funpipelinewait`, `subpipelinecollect`, `funtableuid`) are hard to read.

I want one entry point, `pipelinedReply`, that takes the socket, command, timeout and a `ReplyForm` of SingleLine, MultiLine or StreamToFile. It handles all three cases and returns `std::nullopt` when the mode is off. The alternative the code suggests is to keep three copies of the branch and tidy each one, but the multi-line case carries a trap that argues against copies. `pipelineCommand` calls `beginReply`, and `beginReply` clears `m_retrListed`. So when the pipeline declines, the multi-line path must put back the `m_replySize` and `m_retrListed` captured beforehand, or the direct read loses the size LIST announced. When the pipeline does answer, `m_replySize` becomes -1. For streaming, the replies outstanding ahead are drained first. A broken pipe while connected gives the refusal for `funSendDataForStreamingToAFile`, and a drain that did not finish, or a lost connection, gives the timeout text. After that come the same size restoration and the direct call under `m_pipeDirect`, so the `QScopedValueRollback` include moves into this file.

The same reasoning applies to the smaller hooks. I am adding `pipelineTakesArrival` for the data-arrival path and `pipelineHoldsClose` for the close handler. The latter reads what has arrived and claims the close only while replies are still owed. `readsReplyDirectly` answers whether a reply is read without the pipeline. `dropRepliesBefore`, `noteDeleted`, `forgetDeleted` and `stopPrefetching` cover message selection, DELE and the end of the session. Each returns early when `m_pipeStarted` is false, so callers stop testing flags. `takePrefetched` also gains that early return. Before, it relied on its callers having checked. Now calling it outside the mode is harmless and returns false.

Some edge cases need care. `noteDeleted` marks the message touched and drops anything fetched ahead for it, whatever the server answered. DELE never starts the mode, so a session prefetching now was already prefetching before it. `stopPrefetching` sets `m_pipeEnding` and drops everything up to `std::numeric_limits<qint32>::max()`. `pipelineHoldsClose` must return false when the pipe, the prefetched set and `m_pipeReply` are all empty, so an ordinary close goes ahead unchanged. I am keeping the debug strings ("start funpipelinestart", "timeout in funpipelinedrain") and the `where` texts naming the old send functions exactly as they are, because log output is part of the behaviour.

Beyond this file, the header declarations need the new names, and so do the private helpers elsewhere: `sendCommand`, `beginReply`, `refuseReply`, `timeoutText`, `timeoutPassed`, `overflowOf`. The pipeline branch of each send function shrinks to a call to `pipelinedReply`. `SetCurrentMsg` calls `dropPrefetched`, `checkClose` and `startPipeline`. Any other caller of the old names still needs a sweep, which the compiler will enforce.

Tests should pin the behaviour down rather than the names. Each reply form should be exercised with pipelining off, on with an empty pipe, and on with RETRs outstanding. A multi-line read that falls back to direct must still see the LIST size. Streaming behind pending replies must drain them first. A server close while prefetched replies are untaken must be deferred until they are taken. A DELE must discard a message fetched ahead. Timeout and refusal results, and the error codes they set, should match what the same scripted sessions produced before.